When one of these windows is activated again after the plan's period settings (or, in the other windows, the header, time axis or global settings) were changed elsewhere, the window refills all its fields. Anything the user had typed into a field but not yet applied is silently thrown away. That loses work. The window should still show the new values in the fields the user left alone, but a field the user edited should keep what the user typed.

Today FormActivate in the group window compares a FilledPeriods snapshot (plan start, length, both quick-button periods, axis count) with filled_. If they match it only updates the caption and returns. Otherwise it rebuilds ComboBox2's period list, sets its edit text to Gnd.PlanStart, resets comboBox2EnterText_, and writes Gnd.PlanLength into MaskEdit1, all unconditionally. So a period or length the user typed is overwritten whenever something elsewhere touched those settings. The settings and system windows have the same issue, because they call LoadControls whole.

I want one shared helper, FilledFields, that each window holds. It records what the controls were filled with (Note) and later refills through a callback, restoring any control whose current content differs from what was noted (Refill). That is better than hand-writing per-field checks in each form. In this window I move the fill code into a lambda. On the first fill there is nothing to preserve, so I fill and then Note. On later fills I go through Refill. In the other windows, LoadControls ends with Note and FormActivate calls Refill. Refill probably has to Note the fresh fill values so later comparisons stay correct; I need to check that.

ComboBox2 is cleared and repopulated, so a typed edit text must survive the clear. Tests should cover this: a field the user typed into keeps its text after an external settings change, while an untouched field shows the new value.